Several helpers are exported from their headers even though only their own source file uses them. Examples are the process start-time reader in the PID-file code, the publisher that rewrites the PID file from shared state, and the open-to-all file opener. These should become file-local so the public interface shows only what other code really calls, and nothing new grows to depend on internals.

ProcessStartTicks reads /proc/<pid>/stat, with a buffer of 1024 bytes and the last byte never filled. It returns 0 for a non-positive pid or a missing file, and otherwise passes the text to StartTicks. It is declared in the PID-file header next to StartTicks. PublishPids and OpenCreatingOpenToAll are also visible outside their files. All three look local to the file that defines them, so I want to give them internal linkage in an anonymous namespace and drop their declarations from the headers. The doc comments move onto the definitions. OpenCreatingOpenToAll also takes over the `created = nullptr` default, since the header declaration is where that default lived.

ProcessStartTicks calls StartTicks, which stays public, so it must be declared before the helper. I think the header covers that, but I still need to check that the source includes it. The simplest choice is to move the helper into an anonymous namespace near the top of the file. Before I do this, I need to grep the project for any other caller, including tests. A test that called any of these helpers would have to test through the public functions instead. No behaviour changes, so a clean build and the existing tests passing are enough.